The test helper that launches the program builds its process environment by hand (home, runtime dir, offscreen platform, quiet trace, simulator scenario). Other test files, such as the reworked Copy Image run test, now need the same environment to launch programs or scripts. It should be defined in one place so the tests cannot drift apart.

RunProgram currently starts from QProcessEnvironment::systemEnvironment() and then sets VORLANE_HOME to the home folder and XDG_RUNTIME_DIR to a fresh owner-only temp dir. It also sets QT_QPA_PLATFORM to offscreen, VORLANE_QUIET_TRACE to 1, and VORLANE_SIM to home/sim/demo.scenario, then hands the result to the QProcess. The Copy Image test is being reworked so that the program folder's scripts reach simulated disks through an agent, and it includes the same shared header. Copying those five inserts into every test invites drift, for example one test that forgets the quiet trace or the offscreen platform.

I plan to move the construction into a shared ProgramEnvironment(home, runtime, scenario) in program_environment.h. The scenario is a parameter and is not derived from home, because other tests probably point at their own scenario files. RunProgram keeps creating the runtime dir, its permissions and the working directory as it does now. The existing RunProgram tests should keep passing with the same variables in place. Whether the helper should also carry per-test extras still needs a look when the Copy Image test adopts it.